The control plane refuses `--scan-local` and `--scan-ssh` today: it prints that the flag "is not available in this build of the control plane yet" and exits with status 1. The desktop shell relies on these one-shot scans, so they need to work. Each run should print a single JSON document on standard output and exit 0, or print a message and exit 1 when the scan fails.

Right now `main` checks for either scan flag and hands `die` a "not available" message after the empty-argument check that leads to `serve`, and before it ever reaches `registrationToken`. The toolchain code already exists to do the work. `toolchain::sshInventory` takes a home directory and returns JSON, and `toolchain::scanLocalReport` takes `builtinCatalog()` and returns an expected-style result. That result is either the report string or an error with `.text`. The task is to connect the two flags to those calls. I'll write a small `oneShotScan(flag)` that reuses `userHome()` and `die`, so failures follow the same "message and status 1" rule as other command-line errors. I'm not going through the `toolchain::Service` that `App` now owns. Building `App` for a one-shot scan would pull in the store, the config and the ssh settings, and the shell only wants output on stdout.

A few edge cases. The ssh inventory is read from files on disk and may hold bytes that are not valid UTF-8. So I'll dump it with `error_handler_t::replace` instead of letting nlohmann throw, and keep it to one line (indent -1). Any `std::exception` thrown inside either scan gets caught and reported as "scan: …" with status 1, never left to escape `main`. The local scan's error goes out as-is. In the existing command-line test, both scan flags need to come out of the refused table. A test should check that each flag gives exit 0 and parseable JSON on stdout. The local scan's result probably depends on the host, so that test should stick to shape, not content.